The list database tests still lean on a find-or-add helper to check things that are really properties of the schema. That helper is probably going away from the list database's surface, and once it does, the test that drives it stops building. The one fact in that test that belongs to the schema itself, that a yes/no column in tblList accepts only 0 and 1, would then go unchecked. I want the test file to stop depending on find-or-add, and I want that rule kept, checked directly against the database alongside the other schema invariants.

Today FindOrAddMatchesKeysCaseInsensitivelyAndBindsQuotes opens the list database and calls the fixture's Add helper with an アドレス key containing a single quote. It checks that the upper-cased key finds the same row, and that writing 2 into 印刷 fails with an error. It then closes the database and reads the row back through Peek. Several claims are mixed in one test. Key matching ignores case, quotes are bound rather than spliced into SQL, the key is written only on insert, new rows start with their yes/no columns false, and a yes/no column refuses values other than 0 and 1.

Most of those claims describe how find-or-add behaves, not how the stored data is constrained. If that entry point is dropped or reshaped, which is probably the reason for this work, they have no subject left, and the whole test goes with it. I'd rather not keep a copy of the helper in the test just to keep it compiling. That would test a fixture instead of the product. Whatever replaces find-or-add should get its own tests where it lives, and that still needs a look.

The 0-or-1 rule is different. It is enforced by the table definition, so it survives no matter which code writes rows. SchemaKeepsItsInvariants already checks constraints with raw statements on peek.Db(), for example the case-insensitive uniqueness of 保存ファイルID in tblHistory. So I'll add one more expectation there: inserting アドレス 'x@y' with 印刷 set to 2 into tblList must fail, with the same "yes/no columns hold only 0 and 1" message. A raw insert checks the constraint itself rather than some layer above it that might reject the value first.

One edge case is that the insert supplies only アドレス and 印刷. If other columns in tblList are NOT NULL without defaults, the insert could fail for the wrong reason and the check would pass trivially. The deleted test's read-back suggests new rows get defaults for columns such as メール保存, but I should confirm that against the schema.